GPS values in the metadata view come out wrong or empty for some real files. When a writer stores a GPS coordinate, altitude, time stamp or direction as SRATIONAL, the value is ignored or its sign is lost. DMS texts pad the seconds but not the minutes, so 51° 1' 30" reads as "130" and cannot be split back apart. An altitude reference of 1 shows as reserved rather than below sea level. GPS tags of signed integer, SBYTE, FLOAT or DOUBLE type show nothing. These should read correctly, consistent with how the main IFD shows them.

Right now the GPS walker's `Rational` holds two `uint32_t` words, and `ReadRationals` copies the raw words straight in. That fits RATIONAL, but an SRATIONAL's negative numerator becomes a huge positive number. The `kRational` type set only admits `kTypeRational`, so the coordinate, altitude, time stamp and direction rules probably never run for SRATIONAL entries at all. Those entries fall back to `PlainGpsText`, which for SRATIONAL prints only the first pair, sign-cast. The signed integer, SBYTE, FLOAT, DOUBLE and IFD types hit the default case and yield an empty string, and `PlainGpsCost` gives them zero.

I want SRATIONAL to behave like RATIONAL with its signs intact. I am not adding a parallel signed struct and a second set of rules. Instead I widen `Rational` to `int64_t` fields, which hold every uint32 and every int32 exactly. `ReadRationals` then sign-extends each word through `int32_t` when the entry type is `kTypeSRational`, and `kRational` takes both types. A small `QuotientOf` converts both fields to double before calling `Quotient`, so every caller divides in the same way. `CoordinateText`, `TimeStamp` and `Direction` then need no per-type branching. The minutes division, which used to be a raw `static_cast<double>(n)/d`, moves onto the same helper. The `r[1].d != 0` and `r[2].n != 0` checks stay as they are, and they read the same with the wider fields.

The DMS text is the second fault. Degrees, minutes and seconds are joined with no separator between minutes and seconds, and only the seconds get a leading "0" when below 10. So one minute and thirty seconds run together as "130". I will pad whatever text `FormatGeneral` produced, not the number, using a `TwoWholeDigits` helper. It prefixes "0" only when the text starts with exactly one digit, and it leaves the text alone if it contains an exponent 'e'. Padding by value, as the old `sec < 10` test did, would misbehave for negatives, giving "0-5", and for exponent forms. A text that begins with '-' does not start with a digit, so it is left unpadded. I apply the helper to the minutes, the seconds, and both halves of the DM fallback, where `min_text` comes from `Truncate` and `frac_seconds` from `FormatFixed`. The existing extra "0" for seconds of 100 or more stays.

`AltitudeRef` gets 1 as "海面下", matching the EXIF meaning of below sea level. Zero and everything else keep their texts.

In `PlainGpsText`, SRATIONAL joins RATIONAL in going through `RationalList`. I still need to check that `RationalList` prints signed numerators for an SRATIONAL entry; otherwise the old signed output regresses. SSHORT, SLONG and IFD give their first value via `FirstInteger`, the same way the interop walker is being taught to. SBYTE, FLOAT and DOUBLE go through `PlainIfdText` so they read like the main IFD, which now sign-extends SBYTE and prints FLOAT in its shortest form. `PlainGpsCost` then has to count SRATIONAL, SBYTE, FLOAT and DOUBLE by `ByteSize`, since they now read their data. Including `exif_rules.h` brings in those helpers.

Tests should run in both byte orders. They should pin down a latitude of 51/1, 1/1, 30/1 reading with "01" minutes, and a DM-only value with one-digit minutes. They should cover a seconds value written in exponent form staying unpadded, and an SRATIONAL altitude with a negative numerator. They also need AltitudeRef 1 and 2, an SRATIONAL list in an unknown GPS tag, SLONG and SSHORT giving the first value, and FLOAT, DOUBLE and SBYTE lists.